Today `restore --mode N` and `push` in vellora-cli overwrite what the device holds with nothing kept beforehand. A bad file or wrong mode number loses the earlier state for good. The CLI should keep what the device held before each whole write, the way the terminal keeps snapshots. It should say where each snapshot went, and it should refuse to write anything if the snapshot cannot be kept. `--snapshot-dir` should pick the folder and `--no-snapshot` should skip the step. A snapshot should be put back with an ordinary `restore`. Tests should pin all of this down.

Right now the device commands for whole writes send the file straight to the device. `restore --mode N` replaces a stored mode, and `push` replaces the working settings. Nothing is read back first, so a mistake costs the earlier state. The terminal is getting a snapshot step before its whole writes. It has a `SnapshotStore` placed beside the mode folder, plus `TakeSnapshot` and `SnapshotSource` from protocol. I want the CLI to follow the same rule, so that a user who works from the command line gets the same protection.

I'll reuse the same building blocks rather than write a CLI-only file format. A snapshot should be an ordinary mode file, so putting it back is just another `restore`, with no new command. By default the folder should match the terminal's: "snapshots" beside the mode folder, chosen by `ChooseModeFolder` from the program's folder and the user data folder. That way both tools keep snapshots in one place. `--snapshot-dir` overrides the folder, mainly for tests and scripts, and `--no-snapshot` opts out. I'd rather the whole write fail than carry on silently when the snapshot can't be made. The point is that nothing is lost, so if `KeepSnapshots` fails it prints the reason and the command writes nothing.

`restore --mode N` snapshots stored mode N. `push` replaces the working settings, which may differ from what is stored, so it keeps two snapshots: the current mode as stored, and the working settings. Reading the device fills the workspace's `ModeImage`, and that image is also the buffer holding the file about to be written. So I copy the image before taking snapshots and put it back afterwards. Otherwise the snapshot read would overwrite the data the user meant to send. Each kept file gets a line on stdout, such as "snapshot of mode 3 as it was -> path". With `--no-snapshot` the output must not mention snapshots at all.

There are edge cases. The snapshot folder can be unmakeable, for example when a regular file sits at that path. Then the failure text from `SnapshotFailureText` has to reach stderr, and the device must be left untouched. If no mode folder can be found and no `--snapshot-dir` is given, the folder comes back empty, and the store should report that rather than write to the current directory. That still needs checking in the store. The options and help text go onto both commands.

The test drives the simulator. First it backs up the modes and builds an edited mode 3 by changing the gain on one EQ band. It writes that edit with `--no-snapshot` and checks that nothing about snapshots is printed. Next it restores the factory file with `--snapshot-dir`, and then checks three things:
- exactly one file ending in `-mode03.vl` appears;
- the printed path matches that file;
- its bytes equal the edited image, which is what the device held before.

Restoring that snapshot and backing up again must give back the edited bytes. With a blocked folder, both `restore` and `push` must exit with code 2, with "cannot make the snapshot folder" and "nothing was written" respectively. A later backup must show mode 3 unchanged. Last, `push` must report both snapshots, leave three files in total, and name one with `-mode01-working`.

While I'm in the test file, I'll split the long hex literal in the link-up test across lines. The bytes stay exactly the same; this is formatting only.